Callers of the serial device wait helpers can call WaitForEvents or WaitForOutputRoom and silently drop the result. That means a shutdown, timeout or full port goes unnoticed. The compiler should flag any call that discards these results, so such mistakes are caught at build time.

WaitForEvents returns a WaitOutcome that says which of shutdown, write or the port became ready, or that time ran out. WaitForOutputRoom returns true only when the port can take output, and false on shutdown or timeout. Both results are plain return values today, so a caller can write the call as a statement and carry on as if the wait succeeded. For example, it could write to a port that never freed up, or keep looping after shutdown. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. It costs nothing at runtime and documents intent in the header.

WaitForShutdown is less clear-cut. It also returns a meaningful bool, but it is probably used sometimes as a plain sleep where ignoring the result is deliberate, so I leave it unmarked for now. Existing call sites that drop the result of the other two need a look. Each one should either handle the outcome or cast to void with a reason. There is no behaviour to test. A build with warnings enabled, or treated as errors, is the check.